When the legend is switched on but its position is set to "none", the chart layout breaks: the legend claims the entire control, and the titles and plot area do not get their normal space. With position "none", the chart should lay out exactly as if the legend were hidden, with titles and plot area placed normally.

In CChartCtrl::LayOut every legend branch checks only m_legendVisible. When the position is LegendNone, none of the top, bottom or side cases shrinks the legend rect, so it keeps the full control rect r. The title branches then skip the visible-and-none case on purpose: title1.bottom and title2.top are never set, so each title rect also stays the whole control instead of the usual band at a tenth or nine tenths of the height. The final block that cuts the plot area around the legend is also entered. It probably has no LegendNone case, but that needs checking. I want to treat "visible but position none" as not shown for layout purposes. So I am adding one local, legendShown, that means m_legendVisible and a position other than LegendNone, and using it in all four places. This way the special-case title branches become plain else branches and fall back to the hidden-legend sizing.

I chose this over adding a LegendNone case to each branch, because a single derived flag keeps the four checks consistent and removes the odd negated condition. The legend rect still starts as r, so I need to check whether the drawing or hit-testing code paints or reacts to the legend from m_legendVisible alone. If it does, a LegendNone legend would still cover everything. A test should confirm that a visible legend at LegendNone gives the same title1, title2 and plot rects as a hidden legend. It should also confirm that the top, bottom and side positions lay out as before.